The pair-law tests only check relations: that an absent slot contributes nothing, or that one evaluation agrees with another. Nothing checks the forces themselves against numbers computed independently of this code. If a formula were wrong in the same way on every path, the suite would still pass. I want a test that fixes the law's actual force values for a known pair of slots, covering the plain law, the contact part and the Taoscope sign. It should also confirm that a real simulation step produces those same values, so a wrong force cannot go unnoticed.

Today the pair-law suite builds scenes and compares results with each other. For example, it checks that an absent slot takes nothing from a present one, and that a force from slot 3 is nonzero. None of these tests holds the law to an external reference. A sign slip or a wrong exponent in a shell term could affect both ways of evaluating it and still pass every test.

I want expected values that come from outside the code. I'll fix one geometry: slot 2 at (0.3, 0.4, 1.2) and slot 60 at the origin, which puts them exactly 1.3 apart. I'll give both groups lengths around 1.3, so that every shell term and the contact part contribute meaningfully; none falls below 1e-3 of the sum. I'll evaluate the law's formulas with mpmath at 40 digits from the same decimal inputs and write the results in as literals. The tolerance is 1e-14 relative to the expected value. That is tight enough to catch any real formula error, but it allows for long-double rounding after conversion to double. Slot 2 feels slot 60 through group 2, and slot 60 feels slot 2 through group 1, so one scene exercises two different parameter sets.

A parameterised fixture derived from PairLawTest is the natural form. Each case carries the contact and Taoscope flags, the three components on slot 2 and the x component on slot 60. The three cases are plain, contact, and Taoscope. For the Taoscope case, 2 − 60 is even, so the sign becomes +1 instead of −1. That flips every expected value, and I'll note this beside the case so the mirrored numbers don't look like a copy error.

Checking ForceX, ForceY and ForceZ alone is not enough, because the program runs the stepper, which probably uses its own running evaluation by default. So I'll also take one step from rest with the same law in StepSettings. After that step, each velocity divided by dt should equal the acceleration: V[2] against slot 2's x value, W[2] against its z value, and V[60] against slot 60's x value. This relies on the fixture scene starting with zero velocities, which I should confirm in PairLawTest's setup. It also relies on nothing else in a default step changing the velocities, such as Cool or Blockade. Both default to off, since those switches are opt-in in the other stepper tests. The file needs the Stepper header for this.

The test must pin down that both evaluation paths reproduce the independently computed values in every case. It also should not depend on other slots: the fixture's other slots should be absent or far away, so the pair is isolated. I'll check that as well.